The progress window and the GSM status window each define their own copy of the same dark sea-blue background, QColor(31, 111, 138). The two exchange windows should share one definition of that colour, next to the page teal, so they cannot drift apart.

Right now this file keeps a file-local kProgressBackground of (31, 111, 138) and passes it to ApplyPageLook. The GSM status file has an identical kGsmBackground, which it also uses for the darker groove behind its bars. Nothing ties the two together. If one is retuned, the two exchange windows drift apart. I also don't want to go on adding private colour constants in each window's file.

The shared header already holds kPageTeal as an inline const QColor. I am putting kExchangeBlue(31, 111, 138) there, with a short comment saying which windows use it. This file then drops its local constant and passes kExchangeBlue to ApplyPageLook. The white ButtonText and the white bar set right after that stay as they are. The GSM window changes the same way, and its Base becomes kExchangeBlue.darker(160). The value is unchanged, so nothing should look different. A test or screenshot check only needs to confirm that both windows still paint (31, 111, 138).